Clicking the paper size text in the paper size control is supposed to switch between inches and millimetres. When the printer's settings have no measurement-system setting, the click does nothing that lasts, yet the control still shows the hand cursor and takes the click. Where the choice cannot be kept, the text should look and act like plain text.

Today GPaperSizeWrapper::OnMessage checks only that the accessor is kShownEnabled, for both jobs. On WM_MOUSEMOVE that is the only test before it sets cursor_. On WM_LBUTTONDOWN it also needs a dialog, and the point has to fall on control 1, before it calls Papers()->ToggleMeasurementSystem(). If the settings do not hold MeasurementSystem, the toggle has nowhere to store its result, so the hand cursor promises something that does not happen. The accessor gains CanToggleMeasurementSystem(), which returns HoldsFeature(kMeasurementSystem). I can gate both paths on it. I would rather not disable the whole wrapper, because the paper combo must keep working. Only the cursor and the click on the size text are affected.

The preview caption has the same flaw and needs the same guard in UpdateCursor and in the click handler. Tests should cover two cases. With settings that lack the feature, the cursor stays unchanged and a click on control 1 leaves the measurement system as it was. With the feature present, the click still toggles it and the cursor is set.